When the region list on the limit screen has more regions than fit on the screen, opening it makes it taller than the screen. The last regions then hang below the bottom edge and cannot be reached. The open list should stop at the screen's bottom edge and scroll so that every region, including the last one, can be picked.

Today animateList sets the open table's height to the number of sections times kRowHeight. That is fine for a handful of regions. With a sample of fifty, though, the table's frame extends far past the screen. A table scrolls only when its content exceeds its frame, so nothing scrolls and the lower rows are lost. I'll move the height calculation into its own openListHeight and cap it at the room left below the list's top. That room is screenH less the offsets of bgImage and bgScroll and the closed frame's top, because the screen's view starts below the status bar and runs as far below the screen. I'll keep rows as the height when the list is shorter, and clamp the result at zero. If bgScroll is missing, I'll fall back to the plain row height.

The existing failure-reply test expected exactly 5 × 44, so it needs to change. I'll check the row count, and check that the height exceeds five rows. A new test should run at two screen sizes, 320×568 and 375×667. It should check that the opened list ends at the bottom edge, not past it, and that dragging it to its end shows the last region whole.